When another program saves the catalogue after this window read it, saving, refreshing, opening another file or closing can write over that program's work without warning. The user should be asked first and offered four choices: read their file again, overwrite it, save elsewhere, or cancel. When leaving, "read it again" becomes "discard my changes".

The message box interface has five button sets: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Its answers are Ok, Cancel, Yes, No and Retry. None of these can express "Reload / Overwrite / Save As / Cancel", and a Yes/No/Cancel box with relabelled meanings would confuse users. So I am adding two sets to MbButtons. ChangedFile covers the save and refresh case, and LeavingChangedFile covers opening another file or closing. MbAnswer gets Reload, Overwrite, SaveAs and Discard. A comment on the enum records what each new set offers, because the names alone do not say it.

In the Qt backend, both new sets map to the system Cancel button. The other three choices become custom accept-role buttons, and the clicked button is matched back to its answer. The document commands ask with these sets when a save comes back ChangedOnDisk. The test should pin down, for save, refresh, open and end, which set is shown. It should check that their file survives every answer except Overwrite, that Save As writes the user's file to the chosen path, and that Cancel keeps the document modified.